Values stored by a change made on a thread that has also run `processBlock` never reach the host. Only the listeners hear them, at the next block. The host should be told about every stored value, on the thread that made the change, so its view of the parameters doesn't go stale.

Right now `processBlock` records its thread in `audioThread`. `announce` marks the edits in `owedToListeners` and then returns early if the current thread id equals that recorded id. The comment on that early return assumes the next block's output tells the host anyway. I think the thread id is probably a poor proxy. A host may reuse one thread for processing and for other calls, for example in offline rendering, and the stored id is simply whatever ran the last block. Either way, edits from that thread silently skip the component handler. I could try to sharpen the check instead of keeping it, but any thread-identity guess has the same weakness. So I'll drop the member and the early return, and let every non-message-thread caller notify the host on the thread it called from.

Listener behaviour stays as it is: `owedToListeners` is still set and drained at the start of the next block. I also need to update the header comment on `announce` ("any other thread") and the in-function comment to match. It still needs a look whether any host objects to hearing edits from its processing thread. A test should run a block on some thread, call `announce` from that same thread, and check that the host gets each edited index and that listeners still hear them at the next block.